The serial-link sources no longer match the project's formatting style. Many `if` and `for` statements put their body on the same line as the condition. Trailing comments are preceded by two spaces. One short template declaration is split across two lines. Running the formatter over these files therefore rewrites large parts of them, and that noise hides real changes in review. The link-layer files should be brought into line with the style the formatter produces, without any change in behaviour, so that later edits show up as clean, focused diffs.

In `TKemProtoLL`, many guard clauses sit on one line with their condition. Examples are `if (frame.isEmpty()) return false;`, `if (ok) std::memcpy(...)`, the `if (groupA) order.insert(...)` group in `WriteRegisters`, and the `if (page < 0 || page >= kMaxPages) return false;` checks in the page read and write paths. The destructor's wait loop also keeps its `sleep_for` on the `for` line. Trailing comments use two spaces before `//`, both after statements and after the closing `}  // namespace`. The `Guarded` helper has `template <typename F>` on its own line.

The cause is probably that this code was written under a looser style than the formatter configuration the project now applies. That configuration probably never allows short `if` or loop bodies on a single line, wants one space before trailing comments, and allows a short template head to share a line with its function. I should confirm that against the actual configuration file rather than assume it. The point is that running the formatter on the files, as they stand, produces a large diff.

I could instead loosen the formatter configuration to accept the existing one-line guards. But the rest of the project is probably already in the formatter's style, and a special case for these files would keep the inconsistency going. Hand-editing only the spots I touch next would leave the files half-converted. So I reformat the files wholesale, in a change that contains nothing else. Keeping it free of logic edits matters: a reviewer should be able to confirm it with a whitespace-insensitive comparison that comes out empty.

A few spots need care even though this is only layout. Trailing comments such as "payload too long: nothing is sent" and "clears both buffers and returns once the port is closed" must stay on the same line as their statement. They must not drift onto the condition line, where they would read as describing the test. The `for (int k : order)` loop in `WriteRegisters` has an unbraced `if` as its body. Breaking the `return false` onto its own line keeps it nested under both, and I add no braces, because braces are a style choice the formatter does not make here. Nothing here involves an `else`, so no dangling-else ambiguity can appear. The lambdas passed to `Guarded` get their one-line guards split the same way.

The same treatment applies to the neighbouring link files, since they share the style:
- the communication manager, with its `StartWorker`, `StopLink`, `IdleTick` and `ScanStep` guards;
- the receiver's `feed`, `acceptByte`, `evaluate` and `failPending`;
- the serial transport, where the queued `invokeMethod` lambda in `lose` gets split one argument per line.

Each keeps its comments attached to the right statements. Other files in the project may need a look too, but I will not touch anything outside the link layer in this change.

For checking, no new test is needed because behaviour must not move. The existing link tests should build and pass unchanged. Running the formatter a second time over the touched files should produce no edits, which pins down that the result is stable. A diff that ignores whitespace should come out empty, which shows that no token was added, dropped or reordered along the way.